Copying a file asks the source for its size and, separately, for its date and time, so each copy looks at the file twice. The two answers can also disagree if the file changes in between. A copy should learn both from one look at the open file.

Today the copy path calls DosFileSize64 inside CopyBlocks to get the length. After the copy it calls DosGetFileTime to stamp the target. Each call looks the handle up and asks the host about the file. I want one call that fstats the descriptor once and hands back the size together with the packed date and time.

The date must follow the same rule as DosGetFileTime. A stamp pinned on the handle wins over the host's st_mtim, which goes through stamp_from_host. Otherwise the copy would stop keeping a time that was set by handle. Each output may be null, so callers can skip what they do not need.

An invalid handle, or an fstat that fails, returns ERROR_INVALID_HANDLE. That probably matches the error DosFileSize64 gives, which needs a check. CopyBlocks should take the size as a parameter instead of asking for it.

A test should show two things. The new call agrees with DosFileSize64 and DosGetFileTime on the same handle. A pinned time is returned rather than the host mtime.